When a dialog that started a blocking HTTP request is closed or destroyed while the request still waits for its reply, control returns into a dead object once the reply or timeout arrives. Waiting requests need to be ended at once, with the waiter seeing a failure.

Today finishRequest runs a local event loop until the reply finishes or the single-shot timer, set to requestTimeout, aborts it. Nothing outside can cut that wait short. So when FacebookDialog is closed or deleted mid-request, the nested loop keeps running. Up to the timeout later it returns into code whose object is gone. I want HttpClient to record every reply it is blocked on and to offer abortRequests(), which aborts each of them. Aborting finishes the reply. That quits the loop, and finishRequest already treats an aborted reply as closed with nothing to read, so the waiter just sees a failed request.

I iterate over a copy of the list, because each abort lets its own finishRequest call removeOne on the live list. The header needs QList and the new member. The dialog side counts its waiting requests, guards with a QPointer, and calls abortRequests from its destructor and from abandon. A test should start a request that never answers, call abortRequests, and check that the wait returns promptly with an empty response.